Several sources and tests in the sharer code don't follow the project's formatting rules. Some lines run past the column limit, such as long entries in the read-later test's table of send outcomes. Others are wrapped differently from how the project's formatter would lay them out, such as the refusedLogin calls. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter. Bring these files in line with the configured style without changing any behaviour, test expectation or user-visible message text.

The read-later test builds its cases as a table of brace-initialised structs: sharer name, path, reply, expected alert and relogin flag. Most entries fit on one line. The Instapaper 403 row carries a longer alert string and the Pinboard "missing url" row a longer reply body, and both overflow the line limit. The InstapaperLogsInAndSavesTheLink and ReadItLaterSendsJSONThatSurvivesQuotes tests also wrap their refusedLogin calls by hand, breaking after arguments where the formatter would break after the assignment instead. The same drift appears in the Instapaper sharer, the Google Reader test, the Foursquare request factory and the OAuth sharer. So the cause is probably hand edits that never went through the formatter, not one bad change.

I'll run the project's configured formatter over the affected files rather than fix lines by hand. Hand-wrapping would only bring the next drift, and the formatter's output is what future runs will compare against. That means accepting its choices even where they look odd. An over-long aggregate entry gets broken one field per line, while the short rows next to it stay on one line. The refusedLogin calls get pulled onto a single continuation line after "auto login =" when they fit. Very long qualified function names, like the Foursquare request factories, get the return type on its own line.

The main edge case is string literals. The alert texts, such as "Sorry, Instapaper did not accept your credentials. Please try again." and "There was an error saving to Pinboard", are compared exactly. They have to stay whole and unchanged, only moved onto their own lines. The same goes for the sharer code: the Instapaper authFinished ternary and the OAuth error message only get rewrapped, with no reordered operands. The single-statement for loop in the Google Reader test gets its body on a new line with no braces added, so it still means the same thing.

No new test is needed. The existing suites should build and pass with identical expectations, and that is the check that nothing changed in meaning. It is worth checking the formatter in dry-run mode on these files afterwards so later runs produce no further changes. Other files may need the same pass, which still needs a look.